Exporting a long terminal recording to a web folder uses one processor. The folder export should draw parts of the recording in parallel, in forked processes, so it finishes in about the time of one playback. The resulting folder must be identical byte for byte however many processes write it.

The film interface exposes TimeOf, FramesKnown and IsTerminalRecording. Nothing on it tells the exporter how much sequential work lies before a frame, and nothing lets it advance a recording without drawing. A recording's pictures come out of an emulator that has to be played in order. A parallel exporter therefore needs two things. It has to split the work into runs by bytes played, which is what kRunBytes measures. It also has to bring the parent's emulator up to each run's first frame, so that a forked child starts there at once. Making the child seek would mean replaying from a keyframe, and that repeats the parent's work.

I'll put two virtual methods on Film with do-nothing defaults, PlayedBefore returning 0 and PlayTo doing nothing. Films that can read any frame directly then need no change. EmulatedFilm overrides both. PlayedBefore returns OffsetOf(k), or 0 when k is at or past m_entryCount. PlayTo calls BuildTo with an unlimited budget, stopping just before frame k, and only when BuilderReads(k) holds. The comments should also say that frames before k are read afterwards by replaying from a keyframe. A test should export the same recording once with one process and once with three, and check that the two folders match byte for byte.